Each native extension module (brantis, yantrell and probably others) defines its own identical struct holding the module and its logger, plus the same lookup helper for names bound at load time. This copy-paste makes the modules drift apart. They should share one definition so the pattern stays consistent.

Today this file declares a private `Module` struct with `mod` and `logger`. It keeps a global `g` pointer to one, allocated in `PYBIND11_MODULE(brantis, m)`, and its `bound` helper calls `vt::bound_name(g->mod, name)`. The yantrell module repeats exactly the same struct and helper. The duplication has no purpose. I'll move the struct into the shared utilities header as `vt::LoadedModule`, with the same two fields and a `bound` member that forwards to `bound_name`. Each module then keeps only `vt::LoadedModule *g` and a one-line `bound` wrapper.

Keeping the field names `mod` and `logger` means existing uses such as the logging helpers need no edits. Keeping the aggregate shape means `new vt::LoadedModule{m, vt::get_logger(MODULE_NAME)}` still brace-initializes. The pointer is still deliberately never freed, so it lives as long as the interpreter. Other modules with the same local struct probably need the same switch. Behaviour is unchanged, including the error `bound_name` raises for guarded imports that never happened. A test only needs to import brantis and yantrell, check that their functions still resolve bound names such as `StringIndexer` or `Bucketizer`, and check that logging still works.